Opening a plain-text file with the automatic text filter only tells UTF-16 from Windows-1252. A UTF-8 letter, such as one holding "Grüße", opens as garbled characters, and a UTF-8 byte order mark shows up as junk at the start. The same filter should recognise UTF-8, with or without a mark, and load it correctly, while UTF-16 and 1252 files keep loading as before. A UTF-8 file should then be saved back as Unicode text, so its characters are not lost. NUL characters and lone surrogates should never reach the document.

Today the auto case in the file actions calls `IsUnicodeTextFile`, which reads the file once. It finds UTF-16 by an FF FE mark, or by an even length where more than half of the first up-to-4096 pairs have a zero high byte. On a UTF-16 verdict the file is loaded with `LoadTextW`, and otherwise with `LoadText`. `LoadText` passes every byte through `AnsiToWide`, so UTF-8 multi-byte sequences become two to four 1252 characters each, and an EF BB BF mark becomes visible text. Nothing on that path knows UTF-8 exists. The zero count also counts pairs where both bytes are zero, so a file made mostly of NULs can pass as UTF-16.

I want the detection inside the document layer, next to the loaders. Then it can be tested on bytes alone, and the action only asks which encoding was found. I'll expose a free `DetectTextEncoding` over a `string_view` and a `LoadTextAuto` that reports the encoding it found. The order is: a UTF-8 mark wins, then the FF FE mark. Then comes the UTF-16 zero-byte test, which now only counts a pair when its low byte is non-zero. Finally, UTF-8 is chosen only when the bytes contain something beyond ASCII and decode without error. Pure ASCII stays Ansi, which loads to the same characters anyway. For the validity check I'll use a stateless `QStringDecoder` and read `hasError()` rather than write my own UTF-8 scanner. Qt already rejects overlong forms, surrogates and code points past U+10FFFF, so C0 AF must fall back to 1252. Anything that fails is read as Windows-1252, which decodes every byte sequence.

The two loaders currently repeat the same tail: `TextFits`, `Clear`, `AddTextNLW`, `ForgetHistory` and clearing the modified flag. I'll pull that into a private `TakeText`. It also first passes the text through `rv_limits::KeepableText`, which probably drops NULs and replaces lone surrogates so they cannot reach the document. The UTF-16 decoding loop moves into a helper that writes into a caller's error string. That way `LoadTextW` and `LoadTextAuto` share it, and it still reports "a Unicode text file has an odd length". For UTF-8 I decode with `QString::fromUtf8` and strip a leading U+FEFF, as the UTF-16 path already does.

Some edge cases need care. An odd-length file can never match the zero-byte test, so "a\0b" stays Ansi, and its NUL must vanish. A UTF-16 file with an FF FE mark but an odd length fails with the error above instead of silently turning into 1252. Only an FF FE mark, meaning little-endian, is recognised. A big-endian file has no special case and falls through to the later tests.

Other places have to follow. `IsUnicodeTextFile` goes away, so the open action's auto case calls `LoadTextAuto` and stores Unicode text whenever the encoding is not Ansi. Saving UTF-8 content back as 1252 would lose characters. The insert-file action's auto case uses the same helper and needs the same treatment. Since `TakeText` can now refuse text for exceeding limits, the open action should show the limit message from `LastError` when there is one, instead of the generic "file is damaged" message.

The test should loop over byte strings and check, for each one, both the detected encoding and the loaded text. The cases are: a UTF-8 mark with umlauts, bare valid UTF-8, a mark followed by plain ASCII, 1252 umlauts, a mix of UTF-8 and a stray high byte, plain ASCII, an overlong form, unmarked UTF-16, marked UTF-16 containing a lone high surrogate (which should come out as U+FFFD), and an odd-length string holding a NUL.